Opening a multi-frame image in the viewer only explodes it. The cine and thumbnails commands are present but disabled, so the frames can't be played or browsed as thumbnails. Such images should open exploded, with the thumbnails window shown and the cine playing.

Right now, LoadSeries checks the current image of the frame's DICOM viewer. When it has two or more frames, it presses TBStudyExplode if that button isn't already down. The comment says thumbnails and cine are left out. Both TBCine and TBThumbnails sit in kNotBuilt, and their actions have no handlers, so nothing more can happen. Once the tool windows and their click handlers exist, LoadSeries should press them the same way it presses explode. Each button is set down and then its click handler is called, which matches the existing explode pattern and keeps the button state and window state in step.

TBCineClick toggles: it closes the cine window if one exists. So when TBCine is already down, calling it again would stop the cine instead of moving it to the new series. In that case I call RestartCine instead, which keeps the mode and speed and uses the new image. Thumbnails only need opening when the button is not down.

Several other things have to change with this:
- drop both buttons from kNotBuilt
- connect their actions to the handlers
- wire the PopupMenuCine entries
- delete the windows in the destructor

Tests should check:
- a multi-frame load sets all three buttons down
- a second multi-frame load while cine runs keeps it running
- a single-frame image leaves them alone